The order-file test that covers orders and their lines is longer than it needs to be. Several neighbouring expectations check parts of one result separately, and one owned line object gets a named temporary only to be moved into the removed-lines list straight away. I want the test shorter and easier to scan, with related checks on the same object read as one statement. It must still verify exactly the same behaviour: the order number, the stamp length, the stamp/date equality, the empty and unchanged lines after loading, and removal on update.

Right now the test checks a freshly added order in three steps. It expects `OrderNumber` to be 1, `OrderStamp.size()` to be 14u, and `OrderStamp` to equal `DateStamp`. After `LoadLines` on an empty line file it checks `Lines.empty()` and `!LinesChanged` separately. Later it builds a `unique_ptr<COrderItem>` called `unsaved` just to `std::move` it into `RemovedLines`. None of this is wrong, but it spreads one idea over several lines.

I'll compare the three order fields as a single `std::make_tuple` against `(1, 14u, order.OrderStamp)`. When that fails, gtest prints both tuples, so the message still shows every value. I'm putting `DateStamp` on the actual side and `OrderStamp` on the expected side. That keeps the stamp/date equality while the stamp's length is checked in the same tuple. The element types only need to compare with `==` pairwise, so the integer literal against `OrderNumber` and `14u` against `size()` are fine.

I'll fold the two line-state checks into one `EXPECT_TRUE` joined by `&&`. That loses the detail of which half failed, but it is acceptable for a pair this small. I'll pass the `std::make_unique` result straight to `push_back`, since the temporary is never used again. The rest of the test stays as it is: the `GetOrderByStamp` round trip, the summaries, and the `UpdateOrder` removal path. The removed-lines list should still hold one stored line and one "never stored" line, so deleting a line that was never written is still exercised. The sibling test files get similar tidying, and I should make sure no coverage quietly disappears there. Dropping the second velocity customer in particular deserves a look.